The router now emits parsed app URLs instead of raw QUrl values on its urlOpened signal. The app composition still holds and replays plain QUrl values, so URLs that arrive before the window is shown no longer fit the router's signal. The buffered URLs should use the same parsed type, so nothing that arrives early is lost or mishandled.

Right now AppComposition connects to AppUrlRouter::urlOpened with a lambda that takes a const QUrl& and appends it to m_heldURLs, a QList<QUrl>. Once windowShown() runs, it starts the model and disconnects that holding connection. It then has the model listen to the router and replays each held URL through m_model->handleOpenURL. Since the router's signal and, probably, handleOpenURL now carry an AppUrl, this buffering path must use AppUrl end to end. Otherwise the lambda no longer matches the signal, and the replay hands handleOpenURL the wrong type.

I'll change the lambda parameter and the replay loop variable to AppUrl. In the header I'll make m_heldURLs a QList<AppUrl> and include platform/AppUrl.h. Converting back to QUrl here and parsing later would split parsing across two places, so I'd rather not. The launchURL handling in the constructor still needs a look to confirm it queues an AppUrl as well. A test should check that URLs emitted before windowShown() reach handleOpenURL in order, exactly once, and that later ones go straight to the model.